The test suite checks the same login-level rule in two places: once for the user row and again in the moderator tests. That duplication makes the suite harder to maintain. The rule should be checked in one place only, where both the stored level and the effective level are checked.

Right now UserRowTest runs OnlyATemporaryLevelAboveFiveAndTheUsersRaisesTheEffectiveLevel on both backends. It adds bob and carl at level 3 and gives them vrecord temp levels of 8 and 5. After they log in, it expects bob's own level to stay 3, bob's effective level to be 8, and carl's effective level to stay 3. The moderator test TheModeratorSeesTheLevelTheLoginGivesOnlineAndOffline already goes through a table of cases. For each case it logs a user in and compares kEffectiveLevel with c.effective. It does not yet check that the stored kLevel stays at c.own. Once it does, that table covers the same rule from the moderator's side.

So I am adding the kLevel check to the moderator test and dropping the user-row test, rather than keeping both. That follows the other merges in this round. Before deleting, I need to confirm that the case table really includes a temp level of exactly 5 and one above 5. It probably does, going by its comment about temporary level 1, but if not, the boundary at 5 would lose its check. The moderator suite is a plain TEST_F, not one instantiated with kBothBackends. I still need to check whether losing the two-backend run of this rule matters.